The clip player only advances when its owner calls pullFrame and checkEndTime, so a clip stalls unless someone drives it by hand. It should pace itself once playing, pulling frames and noticing the clip's end on its own. Tests need to be able to drive that pacing deterministically.

Today HXAVPlayerController does nothing between calls. Frames arrive only when the owner calls pullFrame, and the end of the clip is noticed only in checkEndTime. Any owner that forgets either one leaves playback frozen. I'll give the controller its own thread, started once at the first play through a once_flag. It pulls at about 60 Hz and runs checkEndTime every third tick. The thread waits on an injectable Clock so tests can step it with a ManualClock; when no clock is injected it uses the system clock. An environment flag still allows the old owner-driven mode, and the existing harness tests keep using that mode. After a late wake-up I reset the schedule rather than bursting to catch up on the missed refreshes.

The destructor sets the stop flag and wakes the clock. It joins the thread unless the last reference is dropped on the refresh thread itself, for example inside a posted notification; in that case it detaches instead of joining.

The new test plays a video-only clip with a ManualClock. Each step advances the source by kRefresh and the refresh clock to its next wake, 150 times. It then checks that the player reaches Stopped and that processAVObject was invoked at least once.